The SFTP removal manager source and several neighbouring files no longer match the project's formatting style. Signatures, conditions and expressions are wrapped at a narrower width than the style now allows. Trailing comments in the headers are misaligned. One header comment runs past the line limit. The result is noisy diffs and a formatter check that would flag these files. They should read as the formatter would produce them, with no change in behaviour, so that later functional edits to the removal and transfer code show up cleanly in review.

Right now the removal manager wraps its constructor parameters, the `Parallel` and `ClaimStatus` signatures, the `remove_if` erase in the cancel path and the final `throw` in `Execute` across several lines. That layout fits a narrower column limit than the one the style uses now. The constructor packs `FEngine`, `FErrorHandling` and `FParallel` onto one initializer line, with `FTotal` on the next. The headers align trailing comments by hand, and those columns have drifted. In the transfer manager header, one line of the block comment was never reflowed, so that line runs well past the limit.

The cause is formatting drift, not a defect. I want to bring these files in line by running the project's formatter over them rather than hand-editing, so the output is reproducible and a formatter check stays quiet afterwards. With the wider limit, most of these wrapped constructs fit on one line, including the `ClaimStatus` definition and the `oehIgnoreErrors` throw. The constructor initializers go one per line. For the erase, the formatter breaks after `erase(` and keeps the `remove_if` call and its lambda together. I have to accept those choices as the formatter makes them, not second-guess individual lines.

Nothing semantic may move. The lambda still removes `rsPostponed` targets after a cancel, and `FById` is still rebuilt afterwards. `Parallel` still returns 1 under `oehStopOnFailure`. The error condition in `Execute` is unchanged. In the headers only whitespace and line breaks change. Member order and default values such as `0xFFFFFFFFu` and `kNoId` must stay as they are, because initialization order follows declaration order. The reflowed block comment has to keep its wording. The same pass touches the client source's dispatch table, `SendPacket`, `Request` and `SyncCall`, and those need the same care.

No new test applies, since behaviour is meant to be identical. What should confirm this is that the project builds without new warnings, the existing removal and transfer tests still pass, and a formatter dry run over these files reports nothing left to change.